The main window's add-QSO button (SpeedButton1) does not look disabled when it is disabled. With no log book open, its caption is painted in the same colour as when it is enabled, in both the Windows and the Carbon style. This happens because the dupe check and style setup recolour the caption for every palette state. After the dupe check repaints the caption, the button should still show the application's normal disabled text colour, so that users can see it is unavailable.

In compruebapartereves, the button's palette is copied, then QPalette::ButtonText is set through the two-argument setColor, and the palette is set back on the button. The caption is white under Carbon or the window text colour otherwise, and red after "DUPE!". The two-argument setColor writes every colour group, so the Disabled group gets the same colour as Active. FormCreate under Carbon and TForm5::SpeedButton2Click (with black) do the same thing. The result is that a disabled SpeedButton1 cannot be told apart from an enabled one.

I want one shared helper, setButtonTextColor, next to activeStyleName in the styles code. It sets the colour for the Active and Inactive groups only and takes the Disabled ButtonText colour from qApp->palette(). I will replace all four call sites with it. I prefer this to passing a group at each site, because the rule would then be easy to forget at the next colour change. Resetting to a default QPalette is not an option, since it would lose the white or red caption.

While I am in this file, I am also switching the QCoreApplication::processEvents calls to processPendingMessages, as other files do, and removing the duplicate QCheckBox include. A test should start the program with estilo=0 and estilo=1 while no log is open. It should check that the disabled ButtonText differs from the active one and equals the application's disabled colour, and that this still holds after calling compruebapartereves("EA").